Function bodies across the codebase open their brace on the same line as the signature. Class bodies, control statements and short one-line inline members already follow their own layout. The wanted outcome is one consistent style: a multi-line function or constructor definition at namespace scope or in a class body puts its opening brace on a line of its own. The MD5 code, the reply decoding, the demo server's seed types and tests, and the benchmarks all need this. Behaviour must not change at all. The only aim is that the code reads uniformly and that automatic formatting stops churning it.

Right now every function in the MD5 file opens its brace on the signature line. That covers loadLittleEndian, the mixing helpers f, g, h and i, the step template, transform, isAscii, Md5HexBytes and Md5Hex. The other files follow the same habit: the charset helpers, the demo test fixture, the seed accessors and the benchmark functions. Control blocks such as the for inside isAscii keep the brace on the same line, and I want them left that way. Only function definitions move. There is no bug here. The goal is a single layout rule for function bodies that a formatter can enforce, so hand edits and tool output stop disagreeing.

The cleanest way is to set the formatter's brace wrapping so that functions break before the opening brace, then reformat the whole tree in one pass. Editing by hand would miss files and drift again. I am not moving the braces of namespaces, classes or statements, because that would churn far more code for no gain. The single-line short functions, such as SeedReader::fail with its body on one line, stay as they are. So the rule applies to multi-line bodies only.

A few edge cases need care. Template heads that sit on the same line as the signature, as in step and isOneOf, keep that layout; only the brace moves. A constructor with a member initialiser and an empty body, like SeedReader's, becomes an initialiser line followed by an opening and a closing brace on their own lines. That is the formatter's normal output and I accept it. The long step signature stays on one line, so the column limit is probably not affected. The RFC comment above transform and the comments inside the decoders stay where they are.

Nothing functional changes, so no new test is needed. The existing MD5 tests, the reply-decoding tests, the demo server tests and the benchmarks should all build and pass unchanged. The real check is that running the formatter a second time gives no differences, and a CI format check would keep the rule in place.